When the game starts on the default SDL engine with no display server running, it can quietly end up on an invisible SDL driver such as offscreen or dummy. It then runs with nobody able to see it. The game should be able to tell beforehand whether a run can actually show anything, so that it can act on that instead. Render tests and screenshot runs that choose their own video driver must keep working, and so must other engines.

The only check we have now is DesktopHasDisplay. It decides whether windows and boxes can be shown, but nothing answers the broader question of whether an SDL run will reach a screen at all. I want a separate query, DisplayCanBeOpened, declared next to it. If KESTRINE_ENGINE names anything other than sdl, the query returns true and leaves the judgement to that engine. If SDL_VIDEODRIVER is set, it also returns true, because the environment chose the driver on purpose: render tests and screenshots do this, and so does someone targeting a console's own screen. If neither DISPLAY nor WAYLAND_DISPLAY is set, it returns false without touching SDL. Otherwise it really opens the video subsystem, reads the driver SDL picked, and counts offscreen, dummy and evdev as not shown. Then it quits the subsystem again. Builds without SDL simply return true.

There are two traps. SDL installs signal handlers on init, so I set the no-signal-handlers hint first. With only an X display named, SDL would try Wayland after X fails and complain about it, so for that probe I force x11 and unset the variable afterwards. This all relies on the probe leaving nothing initialised behind. The callers that act on the result still need a look. A test should pin down the early answers from the environment: a non-sdl engine, a preset SDL_VIDEODRIVER, and no display variables at all.